The postcard print run fails silently on a read error. If the queue view cannot be opened, or a read fails partway through the number range, the run just prints fewer postcards, or none, and the user is not told. These failures should be reported to the user, while a normal end of rows should stay quiet.

Right now postcardsInRange returns an empty vector when DOPISNICE.setFromBuffer(DOP_KIDP) fails. Its loop `while (DOPISNICE.next() && IDP <= GLO_DODOPISNICE)` also treats any failing next() the same as running off the end of the rows. So a real read error looks like a shorter range. For the open failure I'll show standard message 36 and keep returning no rows. For the loop, I'll split the two stop conditions. When next() fails, I check rt::errorCode(). If it is rt::error::RecordNotAvailable, that is the ordinary end and stays silent. Anything else shows STANDARDWARNING(35, "").

In either case I return the rows already read rather than throwing them away, because printing a partial run beats printing nothing. The header comment has to describe this. A test should pin down four cases: a failed open gives an empty result plus message 36; a normal end gives no message; a mid-run failure gives the earlier rows plus message 35; and the range stop at IDP > GLO_DODOPISNICE stays silent.